The opt-in equilibrium search (`--search equilibrium`) does not yet work in the multi-threaded sweep. For heat runs it adds U, branch and dU columns, and dU compares each point with the previous point of the curve. Today the threaded path forms heat records inside the workers, which have no reliable previous point. It also advances the random generator for draws that this search never makes. Threaded phase and heat sweeps must give exactly the same records as the single-threaded loop, for both the classic and the equilibrium search.

ParallelSweep uses a scout copy of the run state to step the generator through each point's draws. It then searches every point on its own copy and replays the buffered output in sweep order. Only heat with n0 = 1 is split today. The worker runs StepOrderCont and hands back p0, fret0 and iter, and TaskHeatAfterSearch forms the record on rs during replay, because that record depends on the free-energy history. Every other heat run calls TaskHeat whole inside the worker. Execute never sets rs.equilibrium from the spec, so the threaded run cannot choose the equilibrium search.

The equilibrium heat record needs the previous point: have_prev, U_prev, branch_prev and minima_prev on the run state. The workers hold copies, so that history is only correct if every heat record is formed on rs in sweep order. So I split all heat runs, whatever n0 is. Each worker calls HeatSearch and carries back p0, fret0, iter, branch, minima and U. The replay copies them into rs and calls TaskHeatAfterSearch. The other option was to compute dU afterwards from the buffered records. That would spread the logic across the buffer code and break the sameness with the plain loop. The split already exists for n0 = 1, so extending it is the smaller move. It only holds if HeatSearch followed by TaskHeatAfterSearch does exactly what TaskHeat does for the classic search at n0 ≠ 1, and I still need to check that.

The scout is the other half. The equilibrium search draws nothing, so when rs.equilibrium is set the scout must skip both StepOrderDiscontDraws and StepOrderContDraws. Otherwise every point after the first would start from a generator state the plain loop never reaches. That matters less when nothing draws, but the seed at the end of the run would still be off. Phase needs no change in the worker, because TaskPhase already branches on rs.equilibrium, but Execute must set the flag from spec.search != SearchMode::kClassic. A fatal point still raises through vornerror before its state reaches rs, so a failed point never becomes the next point's "previous". The draw-error check at k == searched stays where it is.

Tests should compare the threaded and single-threaded outputs record for record. That means heat and phase, classic and equilibrium, n0 = 1 and n0 > 1, over a sweep longer than kBlock so a block boundary is crossed. In particular, dU and branch at the first point of the second block must match the serial run, and the final generator state must match too.